Two shell fault-injection test files each carry their own identical helper for building a platform::Fake file fault. Any new fault scenario means copying it once more. Tests should build such faults through one shared testing-support helper, so the construction lives in a single place.

Right now each fault scenario test file defines a file-local Fault function. It fills a platform::FileFault from an operation, a file name, an nth call count and an error number, and the two copies are identical. The testing_support header already gives shared fixtures such as FakeShell, EndsRun and ScratchFolder. The natural home for this helper is next to them: one declaration in the header, one definition in the support source, then a using declaration in each test in place of the local copy.

I am calling it FileFaultOf, not Fault, so the name says what it builds when it sits in the shared namespace. The header needs shell/platform/platform.h for FileFault and FileOperation. The behaviour has to stay exactly the same. The existing scenarios, covering full disk on write, failed close, flush or replace, and read or open errors, should still produce the same console text and leave the files as they expect. Those tests already pin this down.